Loading a folder is slow because each JPEG is read and turned into its thumbnail one at a time, on the single worker thread, while the other cores sit idle. Large folders should load faster by decoding a folder's photos in parallel. The list must still fill in exactly the same order, and the subfolder question must still come at the same point.

Today FolderLoader::LoadPhotosFromFolder walks a QDirIterator and handles each entry as it comes. For a photo, FolderLoadJob::append calls PhotoRecord::Load on the worker, so the read and the thumbnail happen serially. The cost is in that step. The order of appends and the moment the subfolder question shows both follow from the enumeration order, so neither may move. The fix is to list the folder's entries up front and collect its photo candidates, which none of them depend on the subfolder answer. The sink then gets an enteringFolder(photoPaths) hook, where it can start reading those photos ahead, and a paired leavingFolder() when the folder is done.

I keep the hooks on the sink so the loader itself stays single-threaded and untouched in its ordering. Nesting means the sink keeps a stack of folders ahead. If the next path doesn't match, it falls back to a direct load. Any photos left over after a stop are released on leave. The header now needs QFileInfo and QStringList. A test should check the append order against the enumeration order with several threads, and that the rows at the subfolder question equal the files listed before the first subfolder.